Printed reports run edge to edge with no margins. They also carry nothing to say what the pages are. Each printed page should start with a line naming the report, the loaded league and the date, followed by a blank line. Pages should keep fixed margins so the sheets are readable and can be bound.

Right now layoutPages fills the whole printable size with the report lines. printLines passes it the full printer width and height, so nothing on the page tells a reader which report, league or day it belongs to. I'll wrap layoutPages rather than teach it about headers. The wrapper lays out the text in a rectangle shorter by two line heights, shifts every run down by that height, and puts the header run at 0,0 on each page. That leaves the existing pagination rules, such as breaking when fewer than two line heights remain, untouched. An empty header delegates straight to layoutPages so the full page is kept.

In ReportWindow I'll build the header from the trimmed window title, the loaded league when windows exist and one is loaded, and showDate of today. I'll also set 15 mm page margins before the printer dialog. One test should show that every page begins with the header and that text starts at 2×lineHeight. Another should show that an empty header matches plain layout. The window test's lines-per-page expectation drops by two.